Writing the text to a path that names a device or other non-regular file can still act on that device, because the file is opened before its type is checked. Such paths should be refused before they are opened, and writing to regular files should keep working as it does now.

Today WriteFileText opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. Even so, opening a character device runs its driver's open handler, and that may have effects of its own before fstat rejects it. The comment about a device swallowing the coefficients is also out of date. I want to check with stat first and return false for an existing non-regular path before calling open. A path that does not exist yet makes stat fail, so creation still goes ahead.

I keep the fstat check after open because the name can change between stat and open. Moving st up lets both checks share it. Tests should show that a path to something like /dev/null is refused and left unopened, that a FIFO is refused, and that new and existing regular files are still truncated and written.